Regexp query-replace misbehaves in two ways. After a replacement, the caret anchor treats the point as a line start, so "^a" over "aaa" keeps eating letters. When matching becomes too costly it gives up without saying why. Both should behave sensibly.

Today the buffer's forward regexp search counts the point itself as a line start. A "^b" search from inside a line therefore matches right at the point. In query-replace this cascades: after "^a" becomes "b" at a line start, the next search begins just past the replacement and matches again mid-line. I mean to make "^" and "$" match only at real line boundaries. The search helper's own test then changes: "^b" from offset 1 must report "Regular expression not found" and leave the point at 1.

Separately, a pathological pattern with many "a*" and a backreference over 300 letters should produce "Regular expression too costly to match". The command should also quit cleanly, with pending_state back to 0, instead of probably reporting a generic failure. The test pins both: "aaa\nax\n" yields "baa\nbx\n" with two replacements, and the costly case reports its reason.